When a file fails in a batch run, the "Fail" line on the command line often gives only a vague error. The user cannot tell a missing file from one that is not media at all, or from a recording that was cut short. The window's tooltip already explains failures in plain words. The command line should do the same: say why each file failed in the tooltip's words, with the technical details after them in parentheses. To tell these causes apart, the batch has to remember what each file's task logged just before it failed.

Today a file's log lines pass through `HandleEvent` as `evLog` events. Those above `FSettings.LogLevel` are dropped, the rest go straight to `FReport.Log`, and none are remembered. When a failure is reported, only the error string is at hand, and for a damaged or non-media input that string is often generic. The lines that tell the cases apart, emitted by the demuxer or decoder while opening or reading the input, are gone by then. So `TFileRef` needs a short history of recent lines, `RecentLog`, that the reporting side can read to choose a cause. Turning that history into a sentence is other code and still needs a look. My part here is collecting it.

A bounded window is enough: the last few lines, oldest first, capped at six by a small helper that drops the front when full. I record every line for a job before the level filter. The hint that explains a failure is often a debug or verbose line the user chose not to see.

The tricky part is setup. `SetUpTask` opens the input synchronously on the main thread, before there is a job whose `TFileRef` events could update. Open failures, such as not-media or missing, happen exactly there. So while `SetUpTask` runs, I point `FOpeningLog` at `file.RecentLog` and clear it afterwards. `OnLog` may also be called from worker threads of tasks already running. Their lines must not land in the file being opened, and the pointer must not be touched off the main thread. So `OnLog` first compares `std::this_thread::get_id()` with `FMainThread`, captured when the batch is built, and only then reads `FOpeningLog`. Because the comparison comes first, worker threads never read the pointer. A queue-based approach would attribute lines by index, but setup lines would still arrive through `OnLog` as events. The direct write is only for the synchronous open, where no job exists yet to receive them. Files that fail before slots open, or are stopped before they begin, just carry an empty history. Their brace initialisers need one more empty member for the new field.

A CLI test should run three bad inputs in one batch: a missing path, a text file named like a video, and a truncated clip. It should check that each "Fail" line begins with the input, a colon, the matching `FailSentence` text and an opening parenthesis. The truncated clip is the case that relies on what its open logged to be told apart from non-media. The run should exit with status 1 and leave no outputs.